Today the serial port list can be swapped out for the whole process through a global override. The transfer tool and the tests both use it to point at a single device or at simulated ports. That is hidden state: tests must remember to reset it, and it leaks between engines. The engine should instead be told which devices its ports are, and the global override should go.

On Windows, SerialPortList first returns g_override if it is set, then the VORDALIS_SERIAL_PORTS list, and finally a scan. SerialDevice also treats an override like the environment list: the index is looked up in the list rather than mapped to \\.\COMk. OverrideSerialPortList sets or clears that global. The Linux file has the same global, and the header declares the function. Because it is process-wide, every test sets it and undoes it when done, and the transfer tool sets it when given a device path. This is fragile, and it does not compose when one process wants different lists for different engines.

The engine gets a devices list in its constructor, and the default comes from a static SystemDevices, so callers that want the system ports pass nothing. The tool builds its vector, replaces it with the one path when a device is given, and passes it down to PortOpenProblem, and its entry for the port to WithDevice. With that in place, the override, its optional global and the <optional> include can go from both platform files. SerialDevice on Windows goes back to two cases: environment list or COM number. Tests then pass device lists directly, and SerialPort::Open takes the device. The link test should pin down that an empty device or one past the list fails to open. The engine test should check that a missing device in the middle is skipped while the others are counted.